The tree benchmark's pass or fail verdict is not trustworthy on a shared machine. The walk and the failed find are each timed as the best of a few back-to-back runs, at different moments. The two trees are always painted in the same order. So background load can fall on one side of a comparison and not the other. Its canvas, its timing helpers and its goal reporting are also private copies of what the other benchmarks need. I want the find-versus-walk and large-versus-small paint comparisons measured fairly under the same load. I also want the goals stated and reported the same way as in the other benchmarks.

Today the bench builds two class-view trees and times a bare walk that reads every label with `Best(5, ...)`. It then times a failed `FindItem` on the same tree with another `Best(5, ...)`. Each figure is the fastest of its own five runs, taken one after the other. Painting is the best of 25 rounds of 20 `DoPaint` calls per tree, but tree 0 is always painted before tree 1 inside a round. At the end it prints a row per size and fails if find/walk exceeds 2.0 or if the paint ratio falls outside 0.8 to 1.2, then prints "goals met" or "GOALS MISSED".

The weakness is the ordering. Best-of assumes load only adds time, which is true, but the walk's five runs and the find's five runs see different stretches of the machine's load. A quiet spell during the walk and a busy one during the find skews the ratio, and the ratio is what the goal judges. The fixed paint order means whatever the machine does at the start of each round always lands on the small tree. The local `Clock`, `Milliseconds`, `Best` and `Canvas` are also duplicates of what the menu, output-pane and customize-sheet benches now want. Those are moving to shared `BenchTiming.h` and `BenchCanvas.h` headers.

So for walk and find I use `Alternate(7, {walk, find})`, where each entry returns `WallMilliseconds` of its body, and take the `Median()` of each `Samples`. Interleaving puts both under the same load, and the median of seven resists an outlier either way. The other benches compare medians too. I keep best-of for paints, since 25 rounds of 20 paints is a lot of samples and the minimum per-paint figure is already established here. I only change the order so that `i = (run + k) % 2` alternates which tree goes first. The local `Canvas` becomes the shared `WindowCanvas`, built from each tree the same way.

Reporting changes shape. The table is printed first for both sizes, still guarding the division with `std::max(walk, 1e-6)`. Then each goal goes through `ReportRatio` with a readable label: "failed find / walk, N items" against 2.0 for each size, and "paint, 50,000 items / 10,000" against 1.2. The `ReportRatio(...) && ok` form keeps every report printed even after one fails. The old 0.8 lower bound on the paint ratio goes away: the goal is that the large tree paints at most 1.2 times the small one, and painting faster is not a defect. I still need to check that `ReportRatio` guards a zero denominator as the old code did, and what it prints. The closing "goals met" line goes, assuming `ReportRatio` says enough per goal. The return value should still follow `ok`, which I need to confirm below this function.

The sanity check stays: if the find matches or no label text was read, print "unexpected". `total` now accumulates across all seven alternated walk runs instead of five, which only matters as a nonzero check. The header comment should state the goals, the wall clock, the alternation, and the medians of 7 versus best of 25.

To verify, I run the bench and check that the table's columns still line up and that each size gets its own find/walk verdict. The paint verdict should fail only above 1.2. Running it under load should give ratios steadier than before, and the result should match the style of the other converted benches.